Each GUI test suite creates and tears down its own test services, and several repeat the same steps to open the register port against a simulator and go online. Put that setup in one shared place so every suite builds its environment the same way.

Today the shell test makes a bare TestServices in init() and deletes it in cleanup(). The other GUI suites do the same, and several of them repeat the same connection boilerplate: a SimHarness on port 1, setting link.settings.port, asserting OpenRegisterPort(true) returns 0, and switching to ModeOnline. The settings suite even has its own private Connect helper for this. This code is copied from suite to suite and already drifts, since not every copy sets workMode. The shared fixture will own the TestServices as a member, a Connect() that returns the harness, and a typed Control lookup that fails when a named child widget is missing.

For this shell suite the change is small. init() creates the fixture and points t_ at its member, cleanup() deletes the fixture instead of t_, and the include goes in. I keep t_ as a plain pointer so the test bodies stay as they are. The cwd handling and the order of teardown, main_ and forms_ before services, stay the same. The suite's tests passing unchanged is the check.